Exporting a recovered virtual disk with `export vmdk:N DEST` writes only the bytes addressed by that row's own pointer block, with null ids as holes. For a large disk that covers only part of the file, so the result is truncated and mostly useless. The wanted behaviour is for the export to rebuild the whole virtual disk from the free pointer blocks that belong to it, leaving holes only where data cannot be found. The old single-block output should stay available for comparison and debugging. The `vmdk` listing should report the rebuilt length and how the pointer blocks were placed.

Right now the help text for the SRC of `export` describes vmdk:N as the bytes addressed by the pointer block of row N of the `vmdk` command, with null ids written as holes. The `vmdk` subcommand's description promises only sn, ID, type and size per row, and then says `export vmdk:N DEST` recovers row N. That promise claims more than the code does. One pointer block addresses only part of a big disk, and the rest of the disk's data sits behind other pointer blocks that are now free and not linked from the row.

My plan is to make the whole rebuilt disk the default for vmdk:N, because that is what a person recovering a VM wants. I keep the single-block behaviour behind an opt-in `--first-pointer-block` flag on `export`, backed by a new `first_pointer_block` bool in Options that defaults to false. I could instead add a separate `vmdk-full:N` form of SRC. A flag is simpler, though, since SRC parsing stays the same, and the old mode matters mostly for checking the placement. The `vmdk` listing also has to gain the rebuilt length and a note on how the pointer blocks were placed. Otherwise a user can't judge the reconstruction before exporting.

The help strings are the part I can do here. The description of SRC and the `vmdk` subcommand text both have to describe the rebuilt disk, the SRC one with "holes where unknown", while the new flag's description keeps the single-block wording. The real work is elsewhere. Someone still has to look at the vmdk listing and the export path: the placement of free pointer blocks, the rebuilt length, and honouring the flag only for vmdk:N SRCs. It is unclear what the flag should do with a path or #ID SRC, whether that is ignored or refused, and that needs a decision. Tests should pin down four things. With the flag, the output matches the old single-block output. Without it, the output length equals the rebuilt length the listing reports. Unplaced ranges come out as holes. The default for `first_pointer_block` stays false.